The listing-stalls benchmark measures listing, sorting, filtering and export, but it never measures previewing a single contact. Clicking the last contact in a large one-file contacts archive may be slow or memory-hungry, and nothing records this today. I want the benchmark's contacts part to report two figures for previewing the last contact: how long the window stalls, and how much memory the preview adds. That way a regression in contact preview shows up alongside the other numbers.

Today the contacts section loads the contacts archive and runs ListThreeWays on the Contacts folder, and nothing more. The header comment lists what is timed, and preview is not in that list. The case I care about is the last contact (index kContacts - 1), because the contact is probably found by reading the single file up to that row. That makes it the worst case for time. It is also where memory would grow if contacts were kept around instead of one being held at a time. So I add a step after the listings. It re-clicks the Contacts folder through OnFolderClicked inside Watch, so the grid is freshly listed and any stall from that is kept out of the preview figure. It then resets the peak, takes VmRSS as the baseline, and times OnItemClicked on the last row with Print. Memory is reported as VmHWM minus that baseline. Using the peak rather than the RSS after the click is deliberate, because a transient buffer of the whole file would be freed again and the current RSS would not show it.

Afterwards I call RemoveAll on the grid so the mails part starts from an empty grid. I update the header comment to mention the preview and that memory is reported for it as well as for the export. The Stop delay does not apply to a preview. The figure that most needs watching is the memory number: it should stay small, consistent with one contact being held at a time.